The process manager today owns everything: the tool and setup slots, the WebDriverAgent launch, the port forwards and the live log ring. That makes it hard to watch the tool slot on its own terms. Nothing outside it learns when a tool run begins or ends, a run has no identity that outlives the slot state or a restart, and a stop does not record whether the user or the program ended the run. I want the phone link handled outside the manager and the live log shared. Tool runs should carry ids that stay unique across restarts, listeners should hear each start and end exactly once, and a stop should record who made it.

Right now the manager holds one mutex over the log deque and every slot field. Its slots are the tool script, the setup script and the xcodebuild launch with its watcher, plus the iproxy forwards. JobsSnapshot mixes the wda_* fields (state, error, kind, evidence, watcher count, launch number, ours, exit) in with the tool and setup fields. The keep-alive watch reads pm_.jobs() and pm_.ended_forwards() and calls pm_.start_wda and stop_wda. So the phone link is stuck inside the process manager, and nothing can follow tool runs except by polling jobs().

The first step is to move the phone link out. The keep-alive is already being rewired to take a WdaLaunch, a PortForwards and a shared LiveLog. The manager therefore drops start_iproxy, start_wda, stop_wda, reconcile_wda_state, ended_forwards and own_forward_alive, along with every wda_* field of JobsSnapshot. The log entries have to land in one place, so LogEntry, LOG_LIMIT and the ring move into a LiveLog type. The manager takes a shared_ptr to it in its constructor and defaults to a fresh one. append, get_log_since and clear_log just forward to it, and log() hands the pointer to whoever builds the phone link. The launch still needs the stop and wait timings, so SupervisionTimings stays here, and a timings() accessor lets the link read the launch's waits. shutdown now only stops the tool and sends SIGTERM to the setup step.

Next, tool runs get an identity. I considered using the existing numbered claim, but it restarts at the beginning with each process, so it cannot tell runs apart across restarts. new_run_id is built from three parts: epoch milliseconds in hex, a per-process random salt, and an atomic counter. Within one program the ids are then ordered by start, and two programs started in the same millisecond still differ. JobsSnapshot gains tool_run_id, and it keeps the id of the latest claim after the run ends until the next run begins. That way a run that just finished can still be attributed. stop_tool takes a StopBy that defaults to user, and the snapshot records tool_stopped_by, so the page's Stop and shutdown can be told apart.

The listener is the delicate part. set_tool_listener stores a std::function that must be set before the first run. It is called with no lock held, because the lock must never span a call out of the manager. It runs on the thread that caused the event: the bridge call for a start, the reader for an end. Each ToolRunChange carries the run's name and a JobsSnapshot taken at that moment. If the listener read jobs() later, it might see the next run's fields.

Edge cases need care. A spawn failure still has to produce a started and then an ended event with the name, so "exactly once, in that order" holds. An older run's reader must not emit an end that gets mistaken for the current run's. The snapshot being per-run handles the data, but the ordering still needs checking in the reader path. Callers that read wda_* from jobs() (status, the bridge encoders, the tests) all need to switch to the link's snapshot. That is probably why the rig test becomes a PhoneLinkOnRig fixture holding a PhoneLink and collecting LinkEvents.

Tests should pin down several things. Run ids differ between runs and sort by start. A listener sees started before ended exactly once per run, including a failed spawn. The ended event's snapshot carries that run's id and exit code, not the next run's. tool_stopped_by reports user for stop_tool() and the program's value when shutdown stops the tool. The log is shared, so an entry appended through the manager is visible through the LiveLog the link holds.